The command-line alignment tests against the simulated radio run slower than they should and check less than they could. Every peek at the simulator's memory waits on its own, so a test that inspects several addresses after one command pays that wait several times. The read-then-write round trip only compares one small window of memory, so a write that disturbs anything outside it would still pass. The initialise test also pushes a full channel set when a few channels would do. I want these tests quicker and the round trip checked across the whole memory.

Today the `Sim` helper in these tests has `dumpAt(address, size)`. Each call sleeps 200 ms with `QTest::qWait`, takes the dump, cuts out the requested bytes and returns them as upper-case hex. The sleep is there so the simulator has written its memory file after the end frame of the exchange that just returned. The problem is that the sleep belongs to the peek, not to the exchange. In `menusBatteryUsage`, after the `align write --menus --power 25W` call there are four `dumpAt` calls in a row, so the test waits four times for one write that has already settled after the first.

I want the wait tied to the exchange instead. The helper becomes `settled()`. It waits once and returns the whole memory as hex, and each test slices what it needs from that one string. Because every byte becomes two hex characters, all offsets and lengths double: address `a` and size `n` become `mid(2 * a, 2 * n)`. That is easy to get wrong, so in `menusBatteryUsage` I keep a small `at` lambda over the captured memory. It keeps the four checks readable and avoids doubling by hand at each call. Elsewhere, I write the `mid` directly. I also shorten the single wait to 150 ms. I expect that still covers the simulator finishing its file, but it is the one number I am trading against flakiness, so I will watch it.

Returning the full memory lets me strengthen `readThenWriteKeepsBlocks`. It now compares only 0x80 bytes from 0x0158. Writing back an alignment file that was just read should leave the radio exactly as it was, so I compare the whole settled memory before and after. A write that strays outside the alignment blocks would then fail. Before relying on that, I need to confirm that `align write` changes nothing that legitimately differs between runs, such as a clock or counter. If it does, a whole-memory compare would be flaky rather than stricter.

`initialiseWrite` writes a document plus an alignment file with `--factory-date`, then checks one byte at 0x01BA and that the factory date at 0x0140 starts with "20". Neither check involves channel contents. So I can tell the write to send only three channels with `--channels 3`, as the end-to-end tests now do with small channel counts, and cut most of the transfer time. Those addresses look like they sit in the settings area rather than the channel area, so I expect them still to be written when the channel count is small. That is worth confirming in the write path, because if initialisation skipped those blocks under a reduced count the test would be wrong.

Nothing else in this file should need to change. The other `cli` calls, exit-code checks and output checks stay as they are. `battery` still only checks its byte at 0x01BE, now taken from a fresh `settled()` after that command. The usage check at 0x01B0 uses the same pattern after `usage --level 3`. I must make sure every inspection follows a fresh `settled()` taken after the command it is meant to observe, and never reuses memory captured before a later command.

What the tests should pin down is unchanged in meaning. `usage --level 3` should produce the given sixteen bytes at 0x01B0. The menus write should produce the user name, the "WIDNAR" entry, the " A=B" entry and the 0x42 byte at 0x01A0. Battery should store 0x06 at 0x01BE. Initialise should set 0x64 and a factory date. On top of that, an alignment round trip should now leave every byte of memory identical.